The logging path is slower than it needs to be, and the plugin writes several log lines for every request. Each call to Log computes the local time from scratch and formats the "HH:MM:SS.mmm" stamp through a printf-style call. Each LogRecordJson builds its result by concatenating many temporary strings. Both should cost less per line. The output must stay exactly the same: the same stamp format in local time, and the same JSON fields in the same order with the same quoting. Nobody reading the logs or the event stream should notice a difference.

Today Log calls gettimeofday, then localtime_r on every call, then snprintf into a 32-byte buffer with "%02d:%02d:%02d.%03ld". The localtime_r conversion is the costly part, since it has to consult time-zone data. The snprintf format parse is pure overhead for a fixed-width stamp. LogRecordJson chains operator+ across JsonQuoted results, so each line allocates several intermediate strings. None of this is wrong. It is only repeated work on a hot path.

For the time, I keep the last converted second and its tm in thread_local storage and call localtime_r only when tv_sec changes. I choose thread_local over a shared cache behind a mutex because the point is to shave cost, and a lock would eat back the gain. I write the digits by hand into a fixed 13-byte struct returned by value. It holds hour, minute and second as two digits each, then the separators, then milliseconds as three digits, then a terminator. The struct lives in an anonymous namespace with a small two-digit helper. Because I drop snprintf, the cstdio include can go, but I still need to check that nothing else in the file uses it. For the JSON, I reserve the text length plus some slack and append in place through an AppendJsonQuoted that writes into the target string. That helper probably needs to exist or be added next to JsonQuoted, with identical escaping.

On edge cases: milliseconds come from tv_usec / 1000, so they run 0–999, and the hundreds digit plus two more digits covers that. The two-digit helper applies % 10 to the tens, so an out-of-range value cannot write a non-digit. tm_sec can reach 60 on a leap second and still fits. One cost of the cache is that a time-zone change only takes effect at the next second, which is harmless. The cached second starts at -1 so the first call always converts. The same reserve-then-append approach fits EventStream::Publish, where the frame string also gets built up piece by piece.

Tests should pin the exact stamp shape: 12 characters, colons at positions 2 and 5, a dot at 8, zero-padded fields, and values matching localtime for a known instant. They should cover a millisecond under 100 so the padding shows. They should also pin that LogRecordJson output is byte-identical to the old form, including how quotes, backslashes and control characters are escaped.